Opening a long recording makes a scratch copy of it first, and nothing can be shown until that copy has finished. For large recordings this means a long wait. Readers should be able to use the scratch file at once and see the finished contents while the copy runs in the background. Writes and copies out of the file must never see or clobber half-copied data. Closing the file must stop the copy cleanly. Callers also need a way to learn whether the copy completed.

Today the File class only wraps a descriptor and a path. A scratch copy is made by the caller up front, probably with CopyRange in pieces, with progress and cancel checked between pieces. Only after that are the frames read back for the summaries. The class itself has no idea that a copy is in progress. I want to move that copy into File, so the file is usable from the moment it has its final length. The alternative is a wrapper that keeps the copy's progress beside the file, but then every reader would have to know about it. Putting it in File means ReadAt can quietly serve from the source any offset that has not been copied yet.

The state goes behind a private struct held by unique_ptr, so the header only needs <memory>. Because of that pointer, the default constructor can no longer be defaulted inline in the header. It gets an out-of-line definition where the struct is complete. The thread works on duplicated descriptors of both files, so a moved File carries its fill along intact and the caller's source may be closed immediately. Writes, length changes, Read and CopyRange out of the file all wait for the fill first. If the fill failed, a write throws, while a copy out falls back to reading through ReadAt. Close and the destructor stop the fill and join its thread. Several edge cases need care: a source that ends early, a stop in mid-copy, and reads that run past the end.

Tests should cover several things. Concurrent ReadAt from several threads during a fill must match the finished bytes, including past the end. A write during the fill must survive. CopyRange out of a filling file must return every byte. Close must end the fill, and a short source must make WaitForBackgroundFill report false.